The pipe invert at a chainage is computed in several places, each by its own formula. The results do not agree. With the other slope sign, or with a slope that no longer matches a segment's end inverts, the reported level drifts off the line between the inverts. Past the ends of the pipe there is no level at all. Every place should carry a level along a slope by the same rule, and one that agrees with the slope calculation.

Today slope_between turns two inverts and a length into a percent slope. The reverse step, carrying a level along a slope, is written out by hand. The recalculation does prev.dno.s2 - 0.01 * sign * prev.dlug * prev.spad, and rzedna_dna does w.dno.s2 - (chainage - w.odl) * 0.01 * sign * w.spad from the table slope. The tank run code and the slope interpolation also repeat the slope formula inline. Because rzedna_dna trusts the typed slope, a segment whose slope disagrees with its inverts gives a level off the pipe. The existing expectation of 100.5 at sign -1 shows the level turning with the sign when it should follow the inverts. I want one inverse, invert_along(from, slope, distance, sign), that exactly undoes slope_between. The query will take its slope from the segment's own end inverts when the span is positive. Negative distance means upstream. A query past either end will extend a line, and what happens there is chosen by a reach argument.

The test should pin the round trip. 148.60 at -1.125 % over 80 m at sign 1 gives 149.50. The same result must come from 1.125 % at sign -1. It should also cover a negative distance going upstream, and zero distance returning the level unchanged. That last one should be exact, with tolerance 0. The Bottom case at sign -1 and chainage 25 should change to 99.5.